The body writer has two ways of producing the same bytes: a plain way and a fast way that keeps texts and splits long bodies across two threads. Their agreement is tested for the mid-range and enhanced cores, but not for the baseline core. Baseline bodies should be checked the same way, short and long, in both encodings, so any divergence between the two ways shows up.

Today the agreement tests cover only two cores. The file's opening comment even says "Both cores". A baseline body goes through `BaselineWord`, which reads the part's memory and banks through `locals.baseline`. That pointer is set only where a run or the baseline decoder starts. Any other place that builds a `RunLocals` and decodes baseline words would probably leave it null. I would rather not rely on every constructor remembering it. The device name is already in `locals.DeviceName`, and `CoreOf` of that name is what sends decoding to the baseline path. So `BaselineWord` can call `FindBaselineDevice(locals.DeviceName)` itself and hand the device to `BaselineSpecialWrite` as a parameter. Then the pointer field and the two places that set it go away. The assumption is that a name whose core is Baseline is always in the baseline table, and a comment should state that.

The test should use the baseline core's own edge cases. A short body on PIC16F527 has every word anew. To it I add words above program memory: data flash, ID and configuration words such as 0400, 0440 and 0FFF, plus a word with bits above 0FFF. A long body on PIC16F59 has five runs of 0x1000 words, so the fast way keeps texts and uses both threads. It gets the same tail. Both bodies go through `ExpectWaysAgree` with a byte budget, which pins the two ways to identical output.